The session object mixes two kinds of state in one flat list of members: the outside services the code talks to (the window manager and the host screen) and the user's current place in the tree (current location, the location remembered for Activity Edit Mode, the edit mode, month status and the current record keys). Readers cannot tell at a glance which fields are navigation state and which are collaborators. I want these grouped, as the tree tables already are, so the session's shape says what each piece is for. Tree building, node clicks and selection must behave exactly as they do now.

Today the tree code in this file reaches straight into the session for everything. `mainTree` gets the form through `s.windows`. `selectAndClick`, `ExpandTreeRoot` and `SelectCurrentTreeNode` tell the window layer about a click with `s.windows->treeNodeClick`. `RefreshTree` and `RefreshDescTree` signal a finished build with `s.windows->treeBuilt()`. When restoring, both refresh functions read `s.CurrentLocation`, and `RefreshTree` also reads `s.ActvModeLocation`. `SelectCurrentTreeNode` uses `s.CurrentLocation` and `s.EditMode` to work out the key length. Flags such as `RestoreActvModeLocation` and `RestoreDescModeLocation` already sit under `s.trees`, so the session is already partly grouped.

The trouble is not a bug. The session is a grab bag. The window manager and host services sit beside the navigation fields with nothing to tell them apart. That makes it harder to see what a routine depends on, and harder to later swap services in tests or save and restore navigation on its own. The `trees` grouping already shows the style I want, so I am following it: one `services` group for `windows` and `host`, and one `nav` group for `CurrentLocation`, `ActvModeLocation`, `EditMode`, `CurStatus` and the current key fields (`CurrentEAKey`, `CurrentSAKey`, `CurrentPDKey`).

I could hide the fields behind accessor methods on the session. That adds a layer without making the grouping any clearer, and it breaks with how `trees` is already reached as plain member data. Plain nested structs keep every call site a mechanical rename: `s.windows` becomes `s.services.windows` and `s.CurrentLocation` becomes `s.nav.CurrentLocation`. The logic itself does not change. The `mainTree` helper already puts the main-form lookup in one spot in this file, so only a few call sites here touch `windows`. `InvYear` stays where it is for now. It is inventory context, not navigation, and moving it would widen the change.

The logic has to stay exactly as it is. Key building in the restore path is untouched, including `MonthYearKeyPart`, `KeyPart` with its widths of 7, 2 and 8, and the ancestor prefix lengths 6, 12, 15, 21 and 26 in `SelectCurrentTreeNode`. Only the member paths change. The `monthYear` line in `RefreshTree` grows too long once `nav.` is inserted, so I will wrap it. Because `cur` is a const reference in both restore branches, it still refers to live session state, just at a new path. Null checks such as `!s_.services.windows` in other dialogs have to keep their meaning.

Everything else that touches these fields has to move in the same change, or the build breaks. That covers the export survey dialog, the new structure dialog (which also uses `host.screenSizeTwips()`), navigation's node-click dispatch and menu setup, and the tests that assert on `EditMode`, `CurStatus`, `CurrentLocation` and the EA and SA keys. The session's declaration and its construction, including wherever `windows` and `host` are wired in, still need a look. I also need to check any code that copies or resets navigation state field by field.

No behaviour is supposed to change, so the existing tree and node-click tests are the check. They should assert the same values through the new paths. That includes the description tree contents after the edit-mode switch, equipment and structure clicks setting `CurStatus` and the current keys, and menu enabling by level in both trees. I do not plan a new test. I want the old expectations to hold with only their access paths changed.